The list-search screens each build their widgets by hand. The cost list screen creates its find glyph and its red hint line with its own QLabel code, and it hard-codes its window size as 862×560. The vehicle search and export screens each repeat the same size and keep their own local label and frame helpers. This duplication makes the screens drift apart and makes a size or style change tedious. The cost list screen should build these parts with the shared widget helpers and take its window size from a single shared definition, with no visible change to the screen.

Today CostListScreen passes a literal QSize(862, 560) to DialogScreen. In buildResults it builds two widgets by hand. The first is a QLabel named "imgLente" at 16,113 sized 30×30, whose pixmap is the Find glyph. The second is the "lblRigo03" hint at 16,430, 801 wide and 20 high. That hint is centred, uses Verdana 10, and gets its crimson colour from a "color: #DC143C" stylesheet. The same screen already calls screen_parts::dialogButton for its buttons, so it is half on the shared helpers and half off them.

The screen size is the real duplication. VehicleSearchScreen and ExportScreen open at the same 862×560, and ExportScreen even keeps its own kWindow constant. I am moving that size into a shared screen_sizes::kListWindow, and all three list windows take it from there. For the widgets, screen_parts::picture builds the lens and screen_parts::label builds the hint. The label helper takes a text look made of font, colour and alignment. Other call sites use an optional word-wrap flag and background in that look, but I don't need either here. The alternative would be a small local helper in this file, like the colouredLabel and hiddenLabel that vehicle search is dropping. That would just repeat the problem, so I am using the shared helpers.

The hint needs care. It now gets its colour from the look argument rather than from an inline stylesheet. I expect the helper to apply the colour so the text still renders crimson, but I should check how it does it, through the palette or a stylesheet. I also need to confirm it sets the object name and geometry exactly as before. Other code may find widgets by name, so "imgLente" and "lblRigo03" must keep those names. Geometry and font size stay the same, and so do the window caption, gradient and m_printTitle/m_yearFile initialisation.

Other edits in this file are tidy-ups. The ui/ includes move into alphabetical order alongside the new screen_sizes include. The constructor signature is re-wrapped. The QLabel include probably stays because other code in the file may still use QLabel directly, and I'll leave it unless the build says otherwise.

A test should check that a CostListScreen opens at the same size as the vehicle search screen and at 862×560. It should find "imgLente" and confirm its geometry and a non-null pixmap. It should find "lblRigo03" and check its text, geometry, centre alignment and red text colour, so that the move to the helper changes nothing the user sees.